The wavetable editor's 3D view highlights the wrong live wave for the voice's position. At position 0 it marks the last wave (255), and the mapping runs backwards. It should follow the oscillator directly: 0 selects wave 0, 1 selects wave 255, out-of-range positions clamp, and in-between positions round to the nearest wave.

The current expectations in TheViewsFollowTheVoice show the inversion. Position 0.0 yields 255, -0.2 yields 255 and 1.7 yields 0, while 0.5 yields 128. That fits a mapping like 255 minus the truncated position*255, clamped. The midpoint only looks right by coincidence. So the code that sets WaveB from osc.position in OnPaint probably flips the index. I still need to find where that happens. It could be a direct subtraction or an axis-orientation assumption shared with the 3D view. The fix should give the index straight from position*255, clamped to 0..255. It should round rather than truncate, because 250/255 times 255 may come out a hair below 250 in float and truncate to 249.

The test should pin down both clamping ends, with -0.2 giving 0 and 1.7 giving 255. It should also cover exact zero. For rounding it needs the exact value 250/255, which must give 250. Position 0.99 must give 252, not 253, which guards against rounding up too much. 0.5 staying at 128 confirms that halves round up. Any other consumer of that index that assumed the inverted direction needs a check too.